The player cannot be closed when saving the progress fails: the error box appears and the window simply stays open, with no way out. The failure should be offered as a choice between trying the save again (after freeing the disk or fixing the folder) and quitting without saving. The headless platform used by tests and zerant-replay must handle that choice too. Replay scripts need a way to say how each such box is answered, and dumps need a record of the questions asked, so the behaviour can be scripted and checked without anyone waiting on a box.

Today the headless platform answers every message box at once with OK and records it in messages_, which the dump reads through Messages(). The platform interface is gaining a two-button retry-or-quit box. Its default implementation shows the message and answers Quit. Close is becoming a loop that asks it after FormClose throws. If the headless platform inherited that default, a test could never exercise the retry path, and a question would be recorded as a plain error message, indistinguishable from any other error. So I am overriding AskRetryOrQuit in the headless platform.

The answers come from a queue, a deque of RetryOrQuit, filled by QueueAnswer and consumed front first, one per box. An empty queue yields Quit. That mirrors the rule that closing the real box quits, and it guarantees a script that forgets to answer still ends instead of looping forever. Each box is kept in a separate questions list with its caption, text and the answer taken, exposed through Questions(). The replay dump can then report what was asked and how it was answered. A new "answer retry|quit" script command feeds the queue. The header comment changes to describe this behaviour.

Tests should pin down several things. Queued answers are taken in order. An unanswered box returns Quit and is still recorded. A Retry followed by a failing save asks again. The questions appear in the dump separately from the messages.